Some source lines in the logging library and its install check run past the project's column limit, and a few function bodies are crammed onto a single line. Please bring these files in line with the project's formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

In kept_function_name, the declaration of `second` puts its whole ternary on one line: rfind("::") over the full name when `last` is 0, otherwise last_colons(name, last + 1). That line is too long. The wex_lib_log_entry destructor, which only calls logger_registry::leave(storage_), is written as a one-line body. The same two patterns show up elsewhere. The install check's `same_version` strcmp line is too long, and wex_lib_log_version() has a one-line body. This looks like formatter output with a column limit and with short function bodies not kept on one line. Probably the cleanest approach is to follow whatever the project's formatter settings produce rather than hand-pick line breaks.

I break each long initializer after the `=` and put single-statement bodies on their own lines. No token changes, so the rfind-versus-last_colons choice, the npos checks and the substr bounds all stay exactly as they are. No new test is needed. The existing install check, which compares the log line and the version string, should still pass, and re-running the formatter should leave these files unchanged.